In the main window, three menu entries do nothing. These are the finger gymnastics entry (Ctrl+G), the tips entry (Ctrl+T) and the about entry (Ctrl+Y). Their handlers are empty placeholders, even though the windows behind them now exist. Each entry and shortcut should open its window. The mail shortcut's address should also follow the program's single configured e-mail address instead of a hard-coded one, so the two cannot drift apart. The keypad trainer entry stays a placeholder for now.

Right now frmVelkora::menAusw_Click, mentip_Click and Wer_Click are empty bodies, each with a comment saying the window opens once it is built. The gymnastics, tips and about windows are available under windows/, next to impressum. So the menus and their shortcuts can point at real windows. I'll include those headers and have each handler fetch its form from app_.forms with get<...>() and call zeigen(). That is the same pattern Ausw_Click already uses for frmLek. I prefer the shared form registry to constructing windows locally: the registry keeps one instance per window, and that is how the rest of this file opens forms. menNumbl_Click keeps its placeholder because the keypad trainer is built elsewhere.

kMailAdresse currently hard-codes a mailto address. I'll build it from "mailto:" and kEMail instead, which probably comes in through the impressum header. This is a static QString built from another global constant, so I need to check that kEMail is initialised before this runs. If kEMail is a constexpr or inline literal that holds; if it is a non-trivial global in another translation unit, that needs a look.

The shortcut test data in TstShell needs updating. Ctrl+G, Ctrl+T and Ctrl+Y should expect "frmGym", "frmTip" and "frmAbout", and only Ctrl+N expects nothing. The check should look for a visible top-level widget with that object name. Any "frm" effect other than frmStatistik goes through this path, so the new forms must set their objectName to match.